When one of the layout test's helpers fails, for example a navigation entry that is missing, a button that is not shown, a dialog that never opens, or a page with layout faults, the failure is recorded but the test function keeps going. It then clicks, resizes and grabs pictures in a window that is in the wrong state. That buries the real failure under follow-on ones and can crash on a dialog pointer that is null. A failed step should end the test function right there, with the failure reported where it was detected. This applies to every test that uses these shared helpers.

Today the private helpers in this test (clickEntry, clickRow, click, closeDialogIfShown, checkBothSizes, checkDialog) are void functions that use QVERIFY2, QTRY_VERIFY and QTRY_COMPARE. Those macros return only from the function they sit in. When clickEntry finds no item, it leaves itself and the slot carries on. The next checkBothSizes then measures whatever page happens to be showing. The shared helpers pressDialogButton and clickRow behave the same way. The damage is real in checkDialog's callers. In receiptPage, if the editor dialog is null, checkDialog fails inside itself, and then editor->reject() dereferences the null pointer. addCashBoxWindows has the same pattern with select and serial.

The code already contains one attempt at a workaround. The registry loop checks QTest::currentTestFailed() after clickEntry and after checkBothSizes, but not after closeDialogIfShown, and no other slot checks it at all. I could add that check everywhere, but it is noisy, easy to forget, and the compiler can't help. Instead, each helper will return bool and be marked [[nodiscard]], so an unchecked call gives a warning. The failure still has to be recorded at the line where it was detected. For that, VANTORIX_CHECK calls QTest::qVerify with the condition, a message, __FILE__ and __LINE__, and returns the condition's value. Callers wrap each step in VANTORIX_STEP, which returns from the slot when the step gives false. I won't build a step out of an action plus a bare check of the failure state, because the report would lose the line inside the helper.

The QTRY waits also have to go, since they too only return from the helper. idle() waits with QTest::qWaitFor on !busy() and records "still busy" if the wait runs out. The size wait in checkBothSizes becomes qWaitFor on m_window->size() == size. checkDialog first checks that the dialog is non-null. The || in that check short-circuits, so the wait lambda never touches a null pointer. The wait then requires the dialog to be both visible and not busy, as one condition. Waiting with qWaitFor on the default timeout, as the old QTRY_* forms here did, rather than going through VANTORIX_WAIT, keeps the time these steps allow as it was, though their calls too go through the simulator. closeDialogIfShown becomes "no dialog shown, or pressing its first button succeeded". That way, a dialog that cannot be closed stops the test too.

Outside this file, pressDialogButton and clickRow in the shared test header become [[nodiscard]] bool functions. Every caller elsewhere then needs VANTORIX_STEP or a checked return, including the operator-page test and the language test. The language test has its own copies of clickEntry, clickRow, chooseLanguage and verifyTranslated, which need the same conversion. I also need to update the usage example at the top of the header and explain the convention there. Some void helpers in other tests, such as openDetails, will use VANTORIX_STEP inside themselves. That only returns from the helper, so they probably need the same treatment later. I'll leave that as something to look at.

Inside the slots, plain QCOMPARE and QVERIFY lines already end the slot directly, so they stay as they are. The QTRY_VERIFY(!busy()) after the Z-report dialog also stays, since it sits in the slot itself. The explicit currentTestFailed() checks in the registry loop become redundant and go away.

To check this, I'll temporarily break one step, for instance by calling clickEntry with an id that has no entry, or by asking for a dialog that never opens. The run should show a single failure, reported at the VANTORIX_CHECK line inside the helper with its message. It should show no later failures for that slot and no crash. I also want a build with warnings on to flag any helper result that is left unchecked.